When a record carries a free-form caveats object (the `nb` member), the reader only checks that object and keeps a view of its raw text. It is made canonical later, which means parsing the same text a second time. Producing canonical text also converts every fraction to a double, even when the fraction's text is already canonical. Reading is a hot path, so these extra passes cost time. The object should come out of the reader already in canonical form, produced in one pass. The memory kept for such text should stay bounded, and the canonical output must not change.

Today `Reader::object_text` lexes one token and rejects anything that is not `Tok::Obj`. It records whether the first non-blank character after the brace is `}`, then calls `skip_rest` and returns a view of the text from the opening brace to `last_end_`. That text is validated but not canonical. Whoever holds it probably passes it to `write_canonical` later. That function builds a fresh `Reader` and runs `lex` and `canonical_rest` over the same bytes again. So the object is tokenized twice: once to skip it and once to write it.

The better point to canonicalize is the moment the reader already walks the object. I am replacing `object_text` with `canonical_object`. It clears a reusable `canonical_` buffer, runs `canonical_rest` on the opening token, and hands back a view that outlives the buffer. For that view I am reusing the storage that `keep_view` already has for decoded strings. I split it so that the copying part, `keep_copy`, can be called on any text and not only on `scratch_`. A copy is appended to a block only within that block's spare capacity, so earlier views stay valid. The text kept stays within about twice the input text. One adjustment: a reader often keeps very little, so the first block is at least 256 bytes and later ones are at least 4 KB. The `empty` flag keeps its current meaning. I could instead keep the raw view and canonicalize lazily, but that is exactly the second pass I want to remove.

The second cost sits inside `canonical_rest`. For `Tok::F64` it first tries `write_short_decimal` on the token's text, and only if that fails does it call `write_double(t.d)`. Yet `lex` has already converted every fraction to a double, including the common short fractions that never need it. I am adding a `defer` flag to `lex`. With it, a fraction without exponent whose whole part has fewer than 300 digits is returned as an `F64` marked `deferred`, with `d` unset. When the short form does not apply, `canonical_rest` computes the value with `fraction_value`. That function strips the sign, runs `from_chars`, and treats a failed conversion as zero, which the tokenizer probably does for a value that is too small. Then it restores the sign. Every `lex` call inside the canonical paths passes `keep` and `defer`: array elements, sorted members, members kept in order, `canonical_map`, and `write_canonical`. No other reader may see a deferred token, because its `d` would be zero.

While I am here, record keys are compared with a small `same_key` loop rather than `operator!=` on `string_view`, since field names are short. The per-token steps move inline into a shared header, so that header has to be included here. Other code needs attention too. The caveats view's comment and its member table must switch to `canonical_object`. Any code that canonicalized `nb` at write time should now append the text as it is; it still needs a look so the object is not canonicalized twice.

Edge cases to keep in mind are negative fractions and fractions with long whole parts near the 300-digit limit. Another is fractions with more than 15 significant digits, which are too long for the short form and must still match what the eager conversion gave. Tiny fractions that come out as zero belong here as well. Nested arrays and objects inside `nb` have to honour the nesting limit through `enter`. Duplicate keys inside `nb` must resolve as `canonical_rest` already resolves them.

Tests should pin down several things. Parsing a record whose `nb` has unsorted keys, whitespace and mixed numbers should give the same bytes as `write_canonical` on the raw text. The `empty` flag should be right for `{}` and `{ }`. Views from many kept strings and objects should stay intact after later, larger copies are kept. Long fractions should still reach `write_double` with the correct value.